When a client stops an output stream, whatever is still queued in the stream's ring should reach the wire before the stream completes. Ending the stream cleanly depends on that. The drain must also be bounded in time, so that a paused port, or one held back by pending input, cannot keep the stop request waiting forever. Anything left past that bound is dropped.

A Stream today only tracks waiting packets and the waitingBytes counted per input port. It has no way to record that a stop has arrived while its ring still holds data, so a stop can only end the stream straight away. I want to give the stream a stopping flag and a stopBy deadline. The pump then keeps sending from the ring while stopping is set and completes the stream once the ring is empty or stopBy has passed. I'd rather use a deadline than a byte count. A port can be paused, or held back by kLoopbackBoundBytes of pending input, and then nothing moves at all, and only elapsed time can tell us when to give up. I set the bound to twice a full ring at wire rate: 2 * kFifoSlots * 3 * midi::kByteTimeUs. The factor of 3 presumably assumes three bytes per slot, and I still need to confirm that.

Completion has to go through one path. I'm declaring EndStream(Node&, Stream*, status, answer) so that the normal stop, the deadline case and the existing teardowns (DropConnection, ReleaseAllStreams, which end without answering) all restore the magic in word 0 and stop touching the block in the same way. The stop handler in the request code and the pump in pump.cpp both need changes. Tests should check three things. A ring drains fully before the stop is answered. A paused port completes at about stopBy, with the remaining bytes dropped. And a connection dropped while the stream is stopping does not answer twice.